When a CATIA call such as GUSPOP or G7MCJO fails during the panel's update exit, the exit should show that call's return code and still finish its other cleanup. Restoring the remaining objects' active state, emptying the listed groups and clearing the component and line stacks must still happen, so no stale state leaks into the next pass.

The PanelEdges tests already check that the exit leaves no stale status lines, but nothing covers a CATIA routine returning an error partway through updexi. My concern is that a failure in GUSPOP or G7MCJO probably makes the exit return early. That would skip the remaining passes: re-activating the unselected objects c1 and c3, clearing the jobj listings for groups 10, 20 and 30, and emptying edbupd.upd_comp_stack and upd_line_stack. The exit should keep the first failing code for display and carry on with the rest, instead of aborting.

The test loops over both routines under SCOPED_TRACE. Each round it offers, selects entry 2 and injects 4804 through catstand_fail. It then asserts that the last shown code is 4804, that c1 and c3 are active again, that no group is still listed and that both stacks are empty. After each round it calls again() so the next routine starts clean. The exit code itself may also need adjusting so that every pass runs when a call fails.